There is no way to tell how long Pelorin takes to get its main window on screen, so start-up slowness can't be measured or checked after changes. I want an opt-in log message, silent by default and turned on through Qt's logging rules, that fires once when the main window has first been painted. That gives a reliable end point for start-up timing.

Today RunPelorin builds TfrmPhotoEdit, shows it, hands it to the instance and runs the loop, with nothing marking when the window is actually visible. show() only queues the window, so a log line at that point would come too early. The honest marker is the first Paint event. I'll add a logging category "pelorin.startup" whose default threshold is QtWarningMsg, so info messages stay off unless QT_LOGGING_RULES turns them on. I'll also add a small event filter object that, on the first Paint, removes itself and logs "first paint" through a queued call. Queuing means the message comes after the paint has been handled, not before it.

Using a filter rather than overriding paintEvent keeps TfrmPhotoEdit untouched. I install the filter only when isInfoEnabled() is true, so a normal run pays nothing. The filter always returns false, so painting still goes through. Removing it on the first Paint makes sure the note appears once. A test could enable the category, run the start-up, and check that exactly one "first paint" message is logged, and that none is logged when the category is off.